The archive PDF name for printing without an installed printer ("doc/fd" + workstation + yyyymmddhhnn + ".pdf") is built with its own copy of the local-time formatting that the shared helpers already do for today's date. The duplication should go, and the same name should come out.

Right now NomePdfArchivio takes std::time, calls localtime_r, and runs strftime with "%Y%m%d%H%M" into a 16-byte buffer. DataOdierna in the common helpers does the same thing with "%d/%m/%Y". That is two copies of the same time handling, and this file pulls in chrono, cstdio and ctime only to do it. I plan to add a general OraLocale(formato) to the helpers, make DataOdierna a one-line call to it, and have NomePdfArchivio call OraLocale("%Y%m%d%H%M"). Once that is done the three time-related includes can come out of this file.

In OraLocale I use a 64-byte buffer and build the string from the length strftime returns. That means a format that doesn't fit returns an empty string, not unterminated garbage. The returned string should still be twelve digits, and the directory creation does not change. The Comandi stampa test should pin this down: with "Reception PDF" and no printer installed, stdout has to start with "doc/fd1" and end with ".pdf" followed by a newline.